When shader conversion is unavailable, video frames decoded on the software path are converted to B, G, R, A. The software rasteriser keeps texels in R, G, B, A order, so every uploaded frame pays a per-texel byte swap. Frames should upload by a plain copy instead.

Today, when a surface has no luminance/chroma planes, decodeNextFrame runs convertFrameToBgra into the RGBA plane. imageFormatOf reports IF_BGRA for that plane kind. Texture::update then sends four-byte BGRA data to updateTexture in the locked memory's order, which the GL device uploads as GL_UNSIGNED_INT_8_8_8_8_REV. The rasteriser stores R, G, B, A, so it swaps each texel of every frame. The cheapest fix is to produce R, G, B, A on the decoding thread from the start. I'll switch the conversion to convertFrameToRgba and make the default format IF_RGBA. Texture::update and the device still need to accept red-first data: the texel-order parameter is added to updateTexture, and IF_RGBA is mapped to it.

The luminance and chroma cases stay the same. Other RenderDevice implementations probably need the new parameter too, and any remaining callers of convertFrameToBgra need a look. A test should check that a decoded frame on the non-shader path lands with its red and blue channels in the right places. It should also check that only the frame's own rows are written into a larger power-of-two texture, leaving the texels outside untouched.